The audio capturer and the audio player each size their chunked DirectSound-style buffers in their own way. Each one works out the chunk size from the wave format, multiplies it by a chunk count, creates the device buffer, and later builds notification positions at every chunk end. That is two copies of the same ring logic, and they can drift apart. The player already differs, because it adds a second set of positions for its room event. I want both classes to size buffers and place chunk-end notifications the same way, defined in one place. The user-visible behaviour and error reporting should stay as they are today.

Today `KAudioCapturer::CreateCaptureBuffer` calls `SoundChunkSize`. If the result is zero it returns E_INVALIDARG. Otherwise it takes the mutex, stores `m_dwChunkSize` and `m_dwBufferSize = kChunks * chunk`, asks the device for the buffer, and reports a failure through `TQ_REPORT_UNLESS_QUIET`. `SetNotification` builds `ChunkEndPositions` under the lock and hands them to `SetNotificationPositions` after releasing it. The player repeats all of this with a literal 4 for the chunk count. In its notification step it also concatenates a second position list for `m_hRoomEvent`. The ring arithmetic is identical in both classes. Apart from the chunk count, the player's room-event positions and its `m_dwBytesPerSec`, only the device call and the error reporting differ.

So I'll pull the ring out into a shared step, `CreateChunkRing`, which takes the format, the chunk count, an out ring, and a callback that gets the format and byte size and creates the buffer. A plain size helper would still leave each caller multiplying and storing. The callback lets the capturer keep its quiet-aware report while the player keeps its `TQ_FAILED_AS`/`TQ_REPORT` pair. For notifications, `SetChunkNotifications` takes the buffer, the ring and a list of events. The player then passes both of its events instead of splicing two vectors together.

There are some edge cases to watch. For a zero chunk, the callers now return whatever the helper returns when `ring.chunk` stays 0, so the helper must still produce E_INVALIDARG there. Members are now written only after creation and only when a chunk was computed. I need to check what the helper leaves in the ring when the device call fails. In the player, `m_dwBytesPerSec` likewise moves behind that check. `SetNotification` will now hold the mutex across the buffer call, which I need to confirm can't deadlock. Tests should pin down several things: a zero-chunk format returns E_INVALIDARG with members untouched, the device receives count times chunk bytes, each event gets one position per chunk end, and creation failures propagate with their report.